A Nagios-style check command can't start the sensor from an arbitrary working directory. Today the sensor looks only in the current directory or under the install root named by the path file. Callers need to name the sensor directory through the KELVARN_SENSOR_DIR environment variable, and failures there must be reported in the Nagios dialect.

Today TPlatform gives only PathFile() for locating installs, and ResolveSensorDir first inspects ctx.StartDir, then candidates below the install root. A check command runs from wherever its monitor launches it, so neither source is reliable. I'll add a pure virtual NamedSensorDir() to TPlatform, next to PathFile, with the variable name in a shared constant. Each platform implements it with getenv, and the fake keeps a settable string. Making it a platform method rather than calling getenv directly keeps ResolveSensorDir testable. Unset and empty both return an empty string, so callers treat them alike.

When the directory is named, nothing else is searched, and a trailing separator is trimmed. A directory that is not a valid installation forces dlNagios, so the caller sees UNKNOWN. Tests should pin that the current directory is ignored, that "/etc/kelvarn/" resolves to "/etc/kelvarn", and the exact 1004 and 1005 error texts, with nothing written to stdout early.